The users-area password asked for before switching off the DPR 445/2000 compliant register shows what is typed in plain view. Cancelling the prompt is treated as a wrong password and brings up the "password ERRATA" error. The password should be hidden while typed, and cancelling should quietly abandon the action.

Today `compliantClicked` gets the password from `dialogs.inputBox` and collapses the optional with `value_or(QString())`. A cancelled prompt therefore reaches `isUsersAreaPassword` as an empty string, fails, and shows the error box. The echo is normal, so the password appears in the field as it is typed. `Form2::checkHistory` asks for the same password in the same way and needs the same treatment. I could set the echo mode on `inputBox` through an extra parameter. A separate `passwordBox` on the dialogs interface is clearer, though, and leaves the other `inputBox` callers untouched. `QtDialogs` gets an implementation that sets `QLineEdit::Password` echo and keeps the OK and "Annulla" button texts. The test fake of the dialogs interface probably needs the new method too.

In both callers I keep the optional. If it is empty I return before any check or message, and otherwise I compare `*typed`. An empty password that is actually submitted still goes through the check as before. Tests should pin three cases. Cancelling produces no error message and leaves the compliant setting on. A wrong password shows the error. The right password turns the setting off.